The XML parser hard-codes the markup's `wrap` attribute to decide where whitespace-only text survives loading. That ties a generic loader to one vocabulary. The reader of the document, not the parser, should say which attributes keep blanks. This test helper's loads must then still format as the real program does.

Today the parser's start-element handler compares each attribute name with the literal "wrap" and sets whiteSpace.keepBlanks when it matches. Every load gets that behaviour whether or not its caller reads blanks. Once the decision moves into LoadSettings as a policy the caller supplies, a load that passes no policy drops all whitespace-only nodes outside xml:space="preserve". This test file's format helper loads with "test.xml" and no settings. It would then no longer see the blanks that word mode reads inside `wrap` elements, so its output would drift from what the program prints.

So I pass the vocabulary's keepsBlanksWithin from markup/vocabulary.h as the policy, the same one the program's loadDocument and the fuzz probes now set. I do not reimplement the check locally, because that would let the test pass even if the vocabulary function and the program disagree. The existing formatting cases that put white space inside `wrap` elements should keep their expected output. Those cases pin down the point of this change.